Each group of window tests builds its own temporary Quake2 installation and its own launcher window. The bot list tests, the player tests and the keyboard tests each carry a private copy of the installation layout, of small file read and write helpers, and of a combo-box item lister. The one bot test that puts the launcher directory below a regular file even builds the window by hand. These copies drift apart, and each new test group adds another. The bot list tests should run on the same shared installation and window setup as the other suites, with no loss of coverage.

Today `BotCfgBehaviour` is a plain `::testing::Test`. It owns a `bottest::Installation`, which is a `QTemporaryDir` holding `Quake2/TARRAKIND` and `baseq2/players`, plus a `std::unique_ptr<Launcher>`. Its `start()` builds a `Launcher`, and that constructor creates the `TForm1` from `inst.paths()`, shows it and calls `startUp()`. Tests write files through `inst.writeBotFile`, read them through `inst.botFile`, and reach other paths with `inst.inLauncherDir`. For settings they call `l.page->gatherExecSettings(s)` directly. The test `BotCfgLauncherBelowAFile.SavingReportsTheError` does none of this. It builds its own `QTemporaryDir`, `ScriptedInteraction` and `TForm1`, because the harness always creates the launcher directory first.

The player tests have a separate `Installation` with a lower-case `quake2`, plus their own `itemsOf`. The keyboard tests set up the directory and window inline. Each suite re-creates the same skeleton with small differences. I want one owner of the temporary installation, the scripted user and the main window, so that the bot suite only describes what is special about bots.

The plan is to derive `BotCfgBehaviour` from a bot-flavoured fixture, `bottest::BotWindowTest`, built on the shared main-window fixture from `support/mainwindow.h`. That fixture supplies `write`, `read`, `file`, `quake2`, `ui`, `form` and `openWindow()`. `Launcher` stops owning anything. It holds references to the fixture's `ScriptedInteraction` and `std::unique_ptr<TForm1>`, and it expects the form to be shown and started already. It still installs its `onModal` handler and switches to the bot page. I considered moving the bot harness's `Installation` into shared code as is. But the keyboard suite would then still build and show its window by hand, and the lifetime of ui and form would stay split between fixture and harness. Keeping window and interaction in one fixture keeps the ordering in one place: files are written first, and `start()` opens the window afterwards. `SetUp` still writes the three-bot `bots.cfg`, and tests that want another file simply overwrite it before `start()`.

The combo listing moves to the shared `itemsOf`, used by both `Launcher::look` and the start-up test. Gathering settings goes through `pagetest::gathered(*l.page, s)`, which returns the settings, so the bot tests use the same helper as the other page tests and do not depend on `gatherExecSettings` directly. Writing `default.tsf` uses `writeAll(file(...))`.

The awkward case is the launcher below a file. As a `TEST_F` it inherits an installation whose `quake2` directory already exists and already holds the `bots.cfg` written in `SetUp`. So the test first asserts that `QDir(quake2).removeRecursively()` succeeds, writes a regular file at `quake2`, and only then calls `openWindow()`. That ordering is exactly why the window must not open in the fixture's setup. The test then clears the start-up messages, clicks `SpeedButton14`, and reaches the page through `form->botCfgPage`.

Other files change with this. The bot harness loses `readAll`, `writeFile`, `Installation` and the static `items`, and gains the window-test include. The player suite replaces its `Installation` with a `makePlayers` helper over the shared installation's `addModel`, `addSkinFile` and `write`. The keyboard suite derives from the shared fixture and opens its window with `Shown::Active`. Each remaining use of `inst` in this file becomes a fixture call, and the `using bottest::Installation` goes. Every existing expectation should stay unchanged: rows, ticks, count labels, byte-exact `bots.cfg` contents including the Windows-1252 line, the LF-to-CR LF rewrite, and the not-plain-text and too-large messages. The below-a-file test should still show exactly one message, no modal dialog and one bot in the list. If all of these pass unmodified, the refactor has preserved behaviour.